The verify command's table says nothing when a file's record breaks the record-set rules. One example is a record of a kind the library never writes, with its file intact. Such a row reads like any other, so the reader can't tell that this record is one the library would never have produced. The table row should say so.

The words that name each kind of difference in the command's summary should also come from one shared list, which the printable copy uses as well. Today the command keeps its own list, and the two summaries can drift apart.

Right now `Differences` builds its summary from a local table. The table pairs each differing status with its words: modified, grown-intact, grown-modified, shrunk, missing, not-regular, multiply-linked and bad-name. It counts each status with `CountWithStatus` and then lists the unreadable files one by one with their reasons. The printable copy needs the same words, and a second hand-kept copy would drift. So I'll have the audit library expose `KECGlpsAudit::Differences()`. It returns every status that differs, in summary order and with its words, and it includes unreadable so that the list is complete for other callers. In the command I skip unreadable in the counting loop, because the existing loop below already names those files individually with reasons. Keeping that loop avoids double-reporting and keeps the reasons. The summary text for the other statuses stays the same, because the words and their order carry over unchanged.

In `PrintVerifyTable`, each row's status is the status name plus an optional printable reason. The audit file probably already carries `m_bBreaksRules`, which the JSON writes as "breaks_rules". I'll append "; breaks the record-set rules" after the reason so that an intact-but-foreign record shows up in the table too. The row's kind column goes through `FileKindName`, which now delegates to a shared helper that keeps the "kind-" prefix for unknown kinds.

Tests should pin down two things. First, every status other than intact and unprotected has non-empty words exactly once in the list. Second, a record rewritten to an unknown type makes verify fail, marks only that record as breaking the rules, and does not count it as an intact protected file.